The game's own music pause (such as during a jingle) and the program's pause (an open dialog, or the window losing focus) share one music on/off switch, so either can wrongly restart music the other silenced. Music should play only when neither has paused it.

Right now VekApu::pauseMusic and resumeMusic just flip the stream's playing state. The game's driver calls them for jingles, and EmulatorMain calls them on focus switch and on its own pause and unpause. That means focus coming back during a jingle turns the music on early, and a track the driver has paused resumes as soon as the dialog closes. One bool is not enough, because the two causes are independent. I'm keeping two, gamePaused and hostPaused, and the stream plays only when both are clear. Reference counting would also be possible, but two named reasons are easier to follow. The game keeps pauseMusic and resumeMusic. The host gets a separate setHostPaused, plus isMusicPlaying so the host can query the actual state.

Edge cases: playMusic and stopMusic clear gamePaused, as the driver does for a new track. A track started while hostPaused must be created without playing. The host side (focusChanged, pause, unpause) probably needs to compute the held state from paused and hasFocus together, which needs a look. Tests should cover a jingle pause plus a focus loss and regain, where music stays silent until the game resumes, and a playMusic call while the host holds playback.